When years are evaluated on several threads, every worker's working state is built one after another on the calling thread before any block is read. That setup time adds straight to the run. The states should be prepared in parallel, alongside the reading of the first blocks. A run should still fail with the same error as today only if no worker can be set up.

Today evaluate_years constructs one Worker per thread in a loop on the calling thread. Only then does it start the jthreads, which loop on work_one. The reading of blocks cannot begin until every Worker exists. Since Worker construction is probably non-trivial, this serialises setup that could overlap with I/O. The fix is to let each thread build its own Worker inside its lambda, writing into a pre-sized workers vector indexed by t. Each thread touches only its own slot, so no lock is needed for that. In the single-thread case there are no threads, so the calling thread still builds workers[0] directly and any exception propagates as before.

The tricky part is failure. A thread whose construction throws must not enter work_one, so it just returns and takes no years; the other threads cover the remaining years. If every thread fails, the main loop would wait forever on year_done for outputs[i].done. So under the mutex I record the exception and count setups_failed, then notify year_done. The wait predicate also accepts setups_failed == nthreads, and if the output is not done I rethrow the stored exception. That rethrow happens inside the existing try, so the usual cleanup should run. Tests should cover one failing thread (the run still completes), all threads failing (the original exception surfaces with no hang), and the single-thread path.